The game camera is a global object that exists from static initialisation onward, outside the process's explicit create/destroy order. It should be made and deleted alongside the other process objects, and every test fixture and benchmark that drives scenes should set it up and tear it down the way the program does.

Today CCamera GameCamera is a static global, so it lives for the whole run no matter what the process has created. I am turning it into a pointer, TheGameCamera, with CreateGameCamera and DestroyGameCamera. That way its lifetime follows CreateProcessObjects and DestroyProcessObjects like the world manager's does. CreateGameCamera only allocates when the pointer is null. DestroyGameCamera deletes and resets the pointer to null, so pairing the two calls stays harmless. Call sites such as SetCameraBehindPlayer and the test helpers switch from member access to the pointer.

The cost is that anything that touches the camera now needs it created first. This UI test fixture drives scenes that look through the camera, so SetUp creates it right after CreateWorldMgr. TearDown destroys it before DestroyWorldMgr, the reverse order. The login, skill, game-loop and benchmark fixtures need the same pairing. Any test that dereferences TheGameCamera without creating it would crash, and that is what the suites should reveal.